The CUPS tests cannot pretend to be a server that misbehaves. That means a server that takes the connection and never answers, one that closes it early, one that answers with something that is not HTTP, or one that refuses the connection. I want tests for each of these cases. They should show that every call ends within its time budget and reports what actually happened, instead of claiming the printer does not exist.

Today the test helper header offers a real private scheduler, with start and signal, that can be paused with SIGSTOP. Nothing can produce the other bad behaviours: a socket that takes connections and stays silent, one that reads a little and closes, one that replies with junk, or a socket file with nobody listening. I am adding a small fake server on a unix socket with a Kind for each case. It holds a listener fd and a stop pipe, and runs a thread to serve accepted connections. Copying is deleted because it owns fds and a thread.

Silent needs no thread. A listening socket that is never accepted still has its connections queued by the kernel. Refused binds and then closes, so the path exists but nothing is listening on it. The destructor closes the pipe's write end to wake the poll loop, joins the thread, then closes the remaining fds. Garbage must read the whole request first and keep the connection open a moment after writing, or the client may see a reset instead of the junk. The data-driven test should pin down, for each case, the error code (SpoolerFailed, or UnknownPrinter for a refused connection), the message text it contains, and a bound on how long the call takes.